List replies for notes and conversations are slow for users with large stores. The JSON text for these replies grows from an empty buffer and is copied again each time it outgrows its room. The string escaping also handles every byte one at a time. Long lists should be built without repeated copying and with less time spent on escaping, so that the store keeps up better with the sqlite3 CLI on the same queries.

Today JsonWriter starts with an empty `out_` vector. Every `append` inserts into it, so a reply of many megabytes is reallocated and copied as the vector's capacity doubles. I want to give the writer a constructor that reserves room up front, keep a default constructor for the small callers, and have `query_notes` and `get_conversations` ask for a large reservation. I want a constant, not a size computed per query, because the row count is not known until stepping finishes. A reservation this large probably gets its own mapping from the allocator. Its pages are only backed as the text reaches them, so the big number mostly costs address space, and the whole mapping goes back when the reply is sent. Lists longer than the reservation still grow as before, just later.

While I'm in `append`, I'll insert through `std::uint8_t` pointers rather than char iterators. That way the insert copies bytes of the vector's own element type. The escaping code in the implementation file will gain an eight-byte scan. The tests should cover every ASCII character placed at every position across whole blocks and the short tail, and compare the output with `dump`.